The update-lock name, the journal file name, the SHA-256 helpers and the exception class-name helper now sit in one shared foundation namespace. They used to be scattered across kivo::appupdate, kivo::logging and kivo itself. The fax client's service data module still refers to them by the old names, so it no longer builds. It should use the shared names and keep the same behaviour: the updater-lock check, the unfinished-update detection and the held-back digest.

The fax client's service data module reaches these helpers under their old homes. UpdaterLockHeld asks KIVOProcessesLib::IsAppRunning about kivo::appupdate::UpdaterLockName(AppDirectory()). UnfinishedUpdate looks for kivo::appupdate::kUpdateJournalName under the app directory. HeldBack hashes the staged manifest with kivo::FileSha256Hex and clears the digest if that throws. All three now live in kivo::foundation. The updater's own module and the tests are being moved the same way, so every updater and client has to agree on the lock name, the journal name and the digest. Only the namespace changes; the values, the calls and the error handling stay the same. The try/catch around the hash still turns a failure to read the manifest into an empty digest.

I'll add a using-directive for kivo::foundation next to the other using-namespace lines, matching the sibling files, but still write each call fully qualified. That keeps it plain which namespace each name comes from, and it avoids ambiguity with the several other namespaces the file already pulls in. The FileSha256Hex call gets longer, so I'll rewrap it to stay within the line width. A search for any other kivo::appupdate:: or bare kivo::Sha256Hex use in this module still needs doing. The existing hand-over and digest tests should keep passing unchanged, apart from their own renames, which pins down that the behaviour did not change.